The code base does not follow one formatting style. Some headers indent with two spaces and others with four. Access specifiers sit at different depths. Some statements run past the usual line width. Some if/else bodies are squeezed onto the same line as their condition. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across the project, with four-space indentation and wrapped long lines. No behaviour should change.

In the header-page code, decodeHeader builds changeCount from two 32-bit reads at kOffChangeCount and kOffChangeCount + 4, joined with a shift by 32. All of that is one long statement. In patchHeader, the branch that either copies kChangeMark or zero-fills its bytes keeps each body on the line of its condition. I only want to re-lay these: break the changeCount assignment after the equals sign, and put each branch body of the if/else on its own line. The expressions themselves stay exactly as they are. Neither branch gains braces, because nothing else about the statements changes.

The other headers get the same treatment. Struct members move from two-space to four-space indentation. The public: specifier of RestoreSystem moves to column zero. The moveTable declaration comes back onto a single line. The enumerator comments in Et5Code are realigned. I prefer running the project's formatter over everything to hand-fixing a few spots, so that the style is enforced rather than hoped for. Its configuration probably still needs a look to confirm the width and indent it applies. No test can pin down formatting beyond a formatter check. The existing tests that round-trip a header page through decodeHeader and patchHeader, including changeCount values above 32 bits and the changing flag, should pass unchanged.